Several tests compare what the server renders for the plug-in with the same render done directly in the test process. Each of them carries its own copy of the same dozen lines: register the film looks' pipelines, build the filter and delegate, render, put the previous pipeline factory back, check the result. The copies can drift apart, and a fix to one is easily missed in the others. The dialog-run tests should share one in-process render with the server-process and round-trip tests, with each test still asserting that it succeeds.

Today the two dialog-run tests, the one where OK in the editor window renders the layer and the one where the replay renders into the new layer, each repeat the same steps. They save RenderPipelineFactory::Registered(), call RegisterLumivaneRenderPipelines(), construct a GeneralFilter and a RemoteRenderDelegate over the adapter in a scope, run Renderer().RemoteRenderImagesWithDelegate with {1}, register the saved factory again and assert TWResult_Success. The server-process and round-trip tests contain the same block word for word.

I am putting that block into one inline function, RenderWithoutTheLink, in the shared test header next to MemoryHostAdapter. It takes that adapter by reference and returns the TWResult, so the assertion stays at the call site, where gtest reports it against the test that failed. A fixture method is not an option, because the callers belong to different fixtures. The function has to restore the previous factory before it returns, whatever the result, so that no test leaves the film looks' pipelines registered for the next one. The header now needs the includes for the delegate, renderer, filter, factory and pipeline. PhotographAdapter is passed straight in, so it is probably a MemoryHostAdapter subclass. I still need to check that, and that these test files already include the header.

The behaviour of each test should not change. Every call site passes the adapter it built, which holds the parameters it was given: stored in the editor-window test, the flattened and unflattened look in the replay test. The byte comparisons that follow stay as they are. The real check is that all three suites pass unchanged, which shows the shared render matches what each test did before.